The end-to-end test that closes the game window while the days run goes straight from the school screen to 週末へ. It never drives the newcomers and sponsors lists that a real new game passes through first. The run should go through both lists the way a player would, and it should save a screenshot of the school main menu so the layout can be checked.

Right now the test clicks 始めから, answers いいえ to the opening question, waits for a new still picture after the question, and asserts that it differs from the title. It calls that picture `school` and clicks 週末へ at (225, 462) right away. I want the test to confirm each list step first. For both newcomers and sponsors it should click the list's action button at (660, 312), wait for a new still picture, and assert that picture differs from the current school picture. It then confirms with はい at (457, 432) and waits for the screen to settle again. Passing the list name as the assertion message makes it clear which step failed.

For this, `school` can no longer be const, because each pass through the loop replaces it. The later 週末へ click is then followed by a fixed 700 ms sleep rather than a wait against the final school picture. After both lists are done, I write that picture out as e2e_school_main_menu.png with the existing writeLook helper. The click coordinates are probably right for the current layout, but they still need checking against the screen.